Three recording problems need fixing. First, when a host calls prepare on its own thread, the take recorder resizes its peak overview, and the editor's timer can be reading that overview at the same moment. Second, trims or fades the user has just made to a take are lost if a new take finishes, or the vault is cleared, before the autosave runs. Third, on a full disk a closed take's WAV header can claim more samples than the file holds. Overview reads must stay valid, unsaved edits must survive, and headers must match the data on disk.

Today `prepare` sizes `peaks`, a `std::vector<float>`, to fit the longest take at the current rate: 48000 × 600 / 2048 + 2 entries at 48 kHz. The audio thread writes entries through `atomic_ref`, and the editor reads them on its timer. Making each entry atomic does not protect the vector itself. A host may call prepare from any thread, for instance right after a take ends while the editor still draws its live overview. A resize can then reallocate the buffer under the reader, who ends up reading freed memory.

The simplest sound fix is to stop moving the storage at all. I will allocate the overview once, with the recorder, sized for the highest rate a preparation can bring: 1536000 × `maxTakeSeconds` / `peakBlock` + 2. That costs a few megabytes per recorder, which I accept. Locking the reads against prepare would drag a lock into the timer path and into code next to the audio thread, and a swap-and-retire scheme is far more machinery than this needs. Access goes through `peakAt(index)`, which does a relaxed `atomic_ref` load, and `peakEntries()` exposes the pointer so a test can check it never changes. The old check on `peaks.size()` goes away, and the peak test switches to `peakAt`, which also shows that entries past `peakCount` still read zero.

The stress test records about 100000 samples of 0.5 in mono, which should give 49 entries. A host thread then prepares over and over, cycling through 44100, 192000 and 8000 Hz, while the main thread re-reads every entry below `peakCount` (clamped to `peakCapacity`) for two seconds. Every read must still be 0.5, both loops must run more than 100 times, and the storage pointer must stay the same. After that, each rate up to 1536000 must keep the same pointer, and `peakCapacity` must cover the longest take at that rate.

Second, unsaved edits. When a take closes, the timer rescans the vault and rebuilds the take list, so a trim the editor made but has not autosaved is dropped. `clearVault` rescans too and would archive stale edits. I want the processor told that edits are pending (`noteTakeEditsPending`), and every rescan to write them out first and then clear the flag. The test trims take one, records a second take, and expects the trim to appear in the list and in the edits file, with `areTakeEditsPending` false afterwards. It then edits again, clears the vault, and expects the archive's `vlmn_edits.json` to hold both takes' values.

Third, a full disk. The take stream is buffered, so a write the disk refuses may fail only later, and the header rewritten at close can claim frames that never landed. I intend to make the take file's stream unbuffered, so each refusal shows up at once and is counted as a lost block. The closing header then reflects only what was accepted. To test this without a real full disk, I lower `RLIMIT_FSIZE` to the empty take size plus 22050 × 6 + 1001 bytes and ignore `SIGXFSZ`, since the kernel refuses writes past that limit just as a full disk does. The test records a one-second manual take, closes the writer under the limit, then restores the old limit and signal handler. It reads the data chunk's size field just before `dataStart` and checks that it is positive, no larger than the bytes actually present, and that `lostBlocks()` is above zero. The includes for `csignal` and `sys/resource.h` come with this test.

Edge cases: the signal and limit must be restored before any assertion can abort the test. The final `timerCallback` lets the rig finish the take cleanly. Related tests elsewhere should check that a rolling take lands whole in the vault, with a length equal to `samplesWritten`.